The FDN late-reverb mode costs noticeably more CPU than it should, which matters when several reverb instances run at small block sizes. Each sample advances every delay line with its own wrap check, runs the Hadamard mix as scalar nested loops, and sums both outputs one line at a time. I want this path to run considerably faster on x86 builds that have SSE2, and to keep a portable path for other targets. The sound must not change: same delay lengths, damping, mixing matrix, stereo taps, output scaling and state handling, with only float rounding differences allowed.

Today runFdn copies each line's base pointer, position, length, gain, coefficient and filter state into locals. Then, for every sample, it reads each line at its position and applies the one-pole damping o = gain·x + coef·st. It runs an in-place Hadamard butterfly over all lines with strides 1, 2, 4 and so on, and accumulates the left and right taps from kFdnLeft and kFdnRight. Last, it writes o + late_[i] back into each line and advances the position with a conditional wrap. At the end it stores the positions and the flushed states. The per-line wrap test inside the inner loop and the indexing through base and pos keep the compiler from vectorising any of this.

The first thing I want to remove is the wrap test. Over any run of samples where no line reaches its end, every line is just a contiguous array. So I process the block in chunks: seg is the smallest of what is left of the block and each line's length − pos, and p[j] points straight at the current slot. Because pos is always below length, seg is at least 1 whenever samples remain. When n is 0 the loop does not run. Lines shorter than the block simply produce more chunks. After each chunk I add seg to each position and subtract length once when it reaches or passes it. That one subtraction is enough because seg never goes beyond length − pos. The read at step t comes before the write at step t on the same slot, as it does now, and the lines occupy separate offsets in the pool, so they do not alias.

Inside a chunk, the SSE2 path keeps the state in four __m128 registers. That assumes kFdnLines is 16, and I should check that or add a static_assert. The butterflies with strides 1 and 2 happen inside each vector with shuffles and a ±1 sign mask. The strides 4 and 8 become adds and subtracts between vectors. Multiplying by ±1 is exact, so the mix matches the scalar butterfly bit for bit. The output dot products build lane-wise partial sums and finish with one horizontal reduction for both channels together, built from two unpacks, two adds and a movehl. That summation order differs from the sequential j loop, so left and right can differ from the old code in the last bits. Gathering the reads with _mm_setr_ps and scattering the writes through a small aligned buffer is not elegant, but the lines have different lengths and offsets, so there is no contiguous layout to load from. I considered interleaving the lines in memory, but that would change the pool layout and how lines are allocated, and it is not worth it.

gain, coef and st become alignas(16) so that aligned loads and stores work. kFdnLeft and kFdnRight are constants whose alignment I do not control, so I load them with loadu. I write the state back to st after each chunk, and the flush only happens at the end, as before.

The non-SSE2 build keeps the original scalar math, applied over the same chunks, so it keeps the existing summation order. The file needs the SSE intrinsics header under __SSE2__ and <algorithm> for std::min. I still need to check whether either is already included.

A test should drive runFdn, or the whole reverb in FDN mode, with an impulse and with noise, over block sizes smaller than, equal to and larger than the shortest line, plus a zero-length block. It should compare the output against the scalar reference with a small tolerance. It should also check that positions and states after several blocks equal those from one long block covering the same samples.